Restoring the saved channel view sometimes opens a view the user never chose. A stored "selected" that is not a number, or is too large for the field, can come back as Favorites or as some other group. A lone "selected" of 0 opens a view listing every channel that is not a favourite. The view should come back only as saved. Anything unreadable should fall back to the TV view.

Today load_settings reads "selected" through take_u16, which keeps only numbers above 0 and masks them to 16 bits. A value like 65536 therefore becomes 0, and larger ones become an arbitrary group. The line after it forces group_id to 0 whenever a "selected" text exists and store.number gives 0. Store.number probably returns 0 for text that does not parse, so garbage text also lands on the Favorites view. On top of that, group 0 is only the real Favorites view when "favorited" is 1, which the Favorites button writes after "selected". With group 0 and no such mark, the filter lists every channel that is not a favourite.

I will read "selected" on its own with parse_int32, which I take to be an existing helper. I accept only 0 through 65535 and leave group_id untouched otherwise, so no bits are cut off. Negative numbers also count as absent. After "favorited" is read, a group_id of 0 without favorited equal to 1 falls back to kGroupTV with favorited reset to 0. That check has to run after take_u16 for "favorited". The header comment on load_settings needs the same rules. Tests should cover these cases: "0" with "favorited" 1 restores Favorites, and "0" alone gives TV with favorited 0. "65535" is kept, while "65536", a negative number and non-numeric text all leave the prior group in place.